The cursor and getMore tests, and the cursor paging benchmark, build their server views through a separate stub header rather than the real server description. Topology-aware code now needs the genuine server view linked in. These tests should exercise the real type, so the stub can go.

Right now the raw batch cursor test and the getMore test include server_info_stub.hpp. They build sdam::ServerInfo straight from a ServerAddress, for example sdam::ServerInfo(SECONDARY), to feed the selection predicate. A comment in the benchmark says this is because topology monitoring is not linked there. Aggregate is gaining an override_criteria that reads servers from a real sdam::TopologyDescription, so the real server description has to be available anyway. Keeping a stub that defines ServerInfo differently would probably clash with it, so the stub goes.

I'll add one helper, server_at, to op_test_util.hpp. It wraps the address in a shared const sdam::ServerDescription, which is probably how the real ServerInfo is constructed. That way every predicate test builds the view the same way. The benchmark doesn't include the test utilities, so it builds that view inline. It also checks once that getMore's predicate accepts the cursor's holder, and skips with an error if it doesn't. The tests keep pinning both sides: the predicate accepts the holder's address and rejects others, including the same host on a different port.